Building the key-word list is far too slow on large task tables. With around a million tasks, the window takes a long time to fill the list, because every task is visited in the table's current order and that order jumps all over the file. Reading field values also does more copying than it needs to. The list must come out exactly as it does now: the same words in the same order, following the order and filter in force. The window must keep painting while the list is built, and the table's position must not change.

Today `BuildKeyWordList` calls `First` on `TasqTable`, then loops with `Next` until `Eof`. For each task it takes `keys->AsString()` and passes it to `BreakStringIntoWords`. When an index tag is in force, each step goes to whatever record comes next in tag order, so on a big file the walk reads records scattered across the whole file. Every record's KEYS text is also decoded and split, even though many tasks probably share the same text. In `CursorLayer::GetField`, a fixed field is copied out of the image into a fresh `QByteArray` on every call, and that copy is made before we even know whether the field is blank.

My plan is to split the work into two cheap passes, using two new primitives in the cursor layer. `ScanRecords` reads every record in record-number order and hands the raw image to a callback, so the disk is read sequentially. It saves `xb_RecNo` and the Eof state first and puts them back afterwards: if the cursor was at the end, it goes to the bottom and skips once. `WalkOrder` steps through the order and query in force with `xb_GoTop`/`xb_Skip` and yields only record numbers, without copying any image.

In the screen, the first pass maps each distinct KEYS byte string to an id and fills a record-number-to-id vector. It splits each distinct text only once, and collects the case-folded words into a set. The second pass walks the order. The first time it meets an id, it feeds that text to `BreakStringIntoWords`, and it stops once `KeyWordList` holds as many words as the set does. Scanning in file order alone would be simpler, but the list order would no longer match the walk order, so the ordered pass has to stay. The early stop is correct only if `BreakStringIntoWords` skips duplicates without regard to case, in a way that agrees with `toCaseFolded`. I still need to check that.

There are some edge cases. `ScanRecords` also visits marked records, and `WalkOrder` follows any filter, so the set can hold words the walk never reaches. In that case the stop never fires and the walk simply runs to the end. The result is still right, just slower. An empty table means the scan runs zero times. A record number outside the vector maps to -1 and is skipped. An engine error during the walk comes back as `EngineFailed()`. The field offset comes from `FieldDefs`, which is 1-based, so I subtract one. The image is read with `mid`, and `Cp1252::Decode` has to cope with a whole `QByteArray`. `breathe()` keeps calling `ProcessMessages` about every 30 ms in both passes.

For `GetField`, fixed fields are now read through a pointer and length straight into the image. Variable fields still go through `xb_GetField`, with the length taken by `qstrlen`. The date, small-integer and float branches build a small local `QByteArray` only when they need to parse. The logical branch reads `raw[0]`, and that is only reached once the field is known not to be all blank, so it has a nonzero length. The header needs `<functional>` and the two declarations. The screen needs `QHash`, `QSet`, `Cp1252.h` and `CursorLayer.h`, plus access to `CursorHandle()` and `FieldDefs()` on the table, which probably still needs a look.

Tests should compare the new list with the one a plain ordered walk builds, on a table that has:
- an active tag
- repeated KEYS texts
- words differing only in case
- marked records
- a filter

They should also check that the cursor position is the same after `ScanRecords`, both mid-file and at Eof. For `GetField`, they should confirm that every field kind, including variable and blank fields, returns the same value and blank flag as before.